The sources are wrapped to a narrower line width than the formatter configuration now used in the project. Statements that would fit on one line are split across two or three, and a few lines elsewhere run past the configured width. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The goal is to bring this file, and the others affected, in line with the current formatter settings, with no change in behaviour, so that formatting a file leaves it untouched.

The code in this file works. It is just laid out for a narrower width than the formatter is set to now. In the RdmTable constructor, the kTableNotFound throw sits on its own line under the `if`. The const overload of Fld and the non-const FldAt are written as three-line bodies even though each is a single return. In SetAlias, the early `return true` is pushed onto a separate line. In CopyFields, the detached-field `insert_or_assign` call breaks its RdmFld arguments at a point the current settings would not choose. Other files show the same pattern, and in places the opposite one: the DbDesc::Move switch packs whole cases onto lines longer than the formatter now allows.

I don't want to hand-edit line breaks, because that would just produce a third style. Instead I'll run the project's formatter over every affected file in one pass, with nothing else in the change. That keeps the history clean: anyone bisecting or blaming can see that this step touches only whitespace and line breaks. Mixing it with a behaviour fix would make both harder to review.

I need to check some spots where the formatter keeps a break rather than removing one. The CopyFields call is still too long for one line, so it should break right after the opening parenthesis and put all the arguments on the next line. The comment in the constructor about the counter keeping the caller's spelling of the table name, and the surrounding logic, must stay exactly as they are. Reflowing must not reorder anything or alter any condition: the `m_recType == -1` test, the alias checks in SetAlias, and the detached-versus-attached branch in CopyFields have to read the same afterwards. Only their line breaks should move.

Since nothing changes behaviour, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that counts. The useful guard for the future is probably a formatting check in the build that runs the formatter without writing and fails if any file would change. Whether the project already has such a check needs a look before I decide to add one.